Tunnel folders on the stick and in the office tree are tracked through notes that the record and the replica keep, plus a count of folder moves. A record whose count differs from the replica's forgets every file. So one missed move, whether made on another office PC or by hand, makes the next run treat every picture as unknown, and a note the folders no longer bear out can point at the wrong folder. The record of known files should follow each tunnel's folder wherever that folder is now, on any office PC, and should forget only the folders whose tunnel truly has none left.

Today `FieldMedia::load` reads the record and then calls `loadReplicaNotes`. That function takes the tunnel notes the replica holds in place of the record's own. If the replica's `folderMoves` count differs from the record's, it clears `m_state` and `m_pending` entirely. Every move bumps that count through `host.moving` before it happens, so one interrupted run forgets everything the record knew. `notedFolder` has to check `isRealFolder` because a note can be stale. `replicaTunnelName` guesses by comparing names across both databases and the notes. `notedOfficeFolders` scans every state file in the field media folder to learn what other replicas intend. The cause underneath is that "which folder is this tunnel's" is written down away from the folder itself, so it drifts.

The trees can carry that answer themselves. A marker inside each tunnel folder, read through `MarkedFolders(root)` from tunnelmarker.h, gives a folder name → tunnel identity map. The record then only needs to remember, for each first path segment it holds, the identity marked there when the record was written. I'll write that as a "marks" object in `stateBytes` and raise the version to 6. The tunnels and folderMoves fields go away. On load, a `whereNow` lambda maps each key of `folders`, and each pending rename's key, to wherever that identity's folder sits now, keeping the part of the path after the first segment. I considered keeping the notes and making the count per tunnel, but that still trusts something other than the folders. Markers make hand moves and moves made on other PCs harmless.

The edge cases decide the mapping. If two folders carry the same identity, as with a copied folder, I store an empty entry in `folderOfIdentity`, so that tunnel's files are unknown rather than guessed. If the record has an identity that no folder carries now, the key is dropped. If the record has no mark for a segment, the old name is kept when that folder is unmarked now or the record is older than version 6, because trees of those versions named folders after their tunnels. A version-6 record without a mark for a folder that is marked now is dropped, since that folder belongs to some tunnel the record never saw. The `safeRelative` checks stay on the original keys, and an empty mapped key is skipped.

The tunnel step changes shape too. `tunnels()` becomes const and no longer loads or writes notes. `host.moved` still calls `folderMoved`, through a const_cast. `checkTunnelNames`, `strayTunnelFolders` and `notedOfficeFolders` go. `followTunnelNames` gains a `beforeExchange` flag. It loads the record first, so every folder that moves during the step carries the record with it, and it writes the state afterwards. `officeInspectionFolder` and `replicaTunnelName` just ask `FieldTunnels` for `officeFolder` and `replicaFolder`. A small `markTunnelFolders` lets callers mark a tunnel's office and replica folders.

Elsewhere, the header's version comment and declarations need rewriting to match. The callers of the removed functions need a look, probably the sync driver and the office rename path, which used to consult notes from every state file. `FieldTunnels` itself needs `follow` to take the flag, plus `mark`, `officeFolder` and `replicaFolder`.

Tests should pin down several things. A record keeps knowing a folder's files after the folder is renamed by hand. A copied marker leaves that tunnel's files unknown. A version-5 record is still read by name. A rename onto a folder that another tunnel's marker claims takes nothing of it. A second run after a settled one changes nothing, and both trees and both databases end up alike.